Dates and times before 30/12/1899 are stored wrong. A value such as 01/01/1850 06:30 reaches the database as a different moment, reflected around midnight and landing on the wrong day. A time read back at 23:59:59.9999 rolls over into the next day. Parameters given as text for dates and numbers are also handed to Firebird unread, so "01/02/2024" becomes 2 January and "1234,565" is refused. The values one dataset shows ("DD/MM/YYYY", ',' as the decimal mark) should be accepted back as parameters. Text only the engine understands should still go to the engine, keeping its own error messages.

SplitDateTime turns a TDateTime into milliseconds and splits them with a floor division: when the remainder is negative it adds a day's worth and steps the day back. That treats the value as a straight timeline. A TDateTime before day 0 is not one: its day counts backwards but its time of day counts forwards, so -1.25 means 29/12/1899 06:00. The floor split turns that into 28/12 at 18:00. JoinDateTime makes the reverse mistake by always adding the time to the day. It also rounds tenths of a millisecond up with (time + 5) / 10, so a time stored as 23:59:59.9999 becomes a full day of milliseconds and carries into the next date.

The fix follows the TDateTime convention itself. I split with truncating division and take the absolute value of the remainder as the time of day. On the way back I subtract the milliseconds when the day is negative and add them otherwise. I also truncate the tenths instead of rounding, because losing a sub-millisecond is harmless while jumping a day is not. Normalising the value before the split would also work, but it would spread the same sign rule over more places. A value between -1 and 0 lands on day 0 with a positive time. That is the same moment, so a round trip may return it with the other sign, and I accept that.

Parameters are a separate gap. TStatement::Execute hands every value over in its own type and lets Firebird convert it. Text bound to a date therefore goes through the engine's month-first or day.month.year parsing, and ',' is refused as a decimal mark. Before describing the buffers, I will convert a Text value aimed at a non-text, non-blob column with TValue's own ConvertTo, using the column's scale. If that throws EConvertError, the original text goes through untouched. The engine's own forms (ISO timestamps, dotted dates) then keep working, and a bad value still produces the engine's error, probably quoting the offending text. I keep the converted values in a local vector so the caller's pointers are not disturbed. The header comment should say that text for numbers, dates and times is the exception to "the engine converts".

The first test pins the date fix. It writes 01/01/1850 06:30:15.250 and checks, through SQL extracts, that the engine sees 1850-01-01 at 06:30. It then checks that the field reads back the same milliseconds. Next it updates HORA and MOMENTO to 23:59:59.9999 in SQL and checks that the layer shows "23:59:59" and "01/01/1850 23:59:59", not the next day.

The second test inserts with text parameters only. "01/02/2024" must become February 1st, "03/04/2024 10:20:30" April 3rd, and "1234,565" in VALOR must read back as 123457 when multiplied by 100. "1,5" in REAL_ must come out as 15 when multiplied by 10. A second row uses "05.06.2024", "2024-07-08 11:12:13" and "0.5". Those must still arrive as June 5th and 0.5, whether the layer or the engine reads them. Then a select filtered by DATA, VALOR and HORA given as displayed text ("1234,57") must find exactly that row. The row's fields must show back in the same form.

Finally "doze" for VALOR must raise EDatabaseError, and the message must contain the text. That proves failed conversions fall through to the engine rather than being silently dropped or replaced by a layer message.